The test helper that captures the drawing area makes the widget paint itself afresh. Because of that, it can never catch a frame the area failed to repaint. Tests need to see what the screen actually shows after the pending paints finish, stale content included.

Right now `shown` calls `grab()` on `picture1`. That call renders the widget on demand into a fresh pixmap, so whatever `paintEvent` would draw is what comes back. If the area's update logic forgets to call `update()` after a state change, the on-screen image stays stale, yet `grab()` still hands back the correct picture. A test built on it can't catch a missing repaint, and that is exactly the kind of bug these helpers should expose.

I'll read the pixels from the window instead, through `QScreen::grabWindow`. I'll map the area's origin into the top-level `MainWindow` and crop to the area's size. Before reading, I flush posted events so that update requests already queued get painted. I'll call `sendPostedEvents` twice, in case handling one batch posts more, such as an update that triggers a paint. A single widget `repaint()` would defeat the purpose. Headless or offscreen platforms may behave differently with `grabWindow`, so that needs a look. A test should show that a change without a requested update leaves the old image in place.